Synthesizing a spectrum from a large drawing is unusably slow. Once a drawing's trace ends, every vertex in the point log is read back, sorted by x and resampled. Both steps scale badly: the sort is quadratic, and the log is read one line and one parse at a time. A million-point drawing should convert in reasonable time. The resulting spectrum must be exactly the same as today's. When several points share an x, the current sort decides which of them resampling sees, and that choice must be kept.

Two things dominate. ExchangeSortByX compares every position o with every later j and swaps whenever points[j].x is smaller, which is quadratic. ReadPoints rewinds PointLogFile and then, for each point, calls CVlgets into LineBuffer and sscanf with "%ld %ld\n". That probably means a system call or close to it per line, plus the cost of a scanf per line. For a million points the sort alone is out of reach, so both have to go.

I can't just swap in std::stable_sort or std::sort. The exchange sort is not stable, and the order it leaves within a run of equal x matters: resampling reads the first point of each such run. The replacement has to reproduce exactly which member ends up first. The order of the others doesn't matter to resampling, so I can leave them in log order. Working through the swaps, a group of equal x behaves like a queue. Each point of smaller x that passes rotates the queue by one, moving the front member to the back, and each group member it reaches joins at the back. So if I know, for each member, how many smaller-x points lie between it and the next member (and, for the last member, how many lie after it), I can walk back from the final front with modular arithmetic, one step per member. That gives FrontOfGroup.

To get those counts cheaply I process groups in increasing x. After each group I mark its log positions in a structure that answers "how many marked positions lie below p". A plain Fenwick tree over a million int32s is workable. A bit per position plus a Fenwick tree over 64-position words is much smaller and stays in cache, and popcount covers the partial word. The "after the last member" count is the total marked so far minus the count below the last member. For ordering I pack each point into a 64-bit key: x with its sign bit flipped in the high half, so negative x sorts first, and the log position in the low half. Then I run a stable LSD radix sort over the high 32 bits in 11-bit digits. Stability keeps positions ascending within a group. Drawing coordinates are usually small, so I skip any pass where every key has the same digit. Positions fit in 32 bits because count is an int32. Groups of one need no front computation, and count below 2 returns at once.

For reading, I keep CVlgets' behaviour: a line runs up to and including the next line feed, at most kLineBufferSize - 1 characters, NUL-terminated in LineBuffer. I serve those lines from 64 KiB blocks read with qio::Read. I replace sscanf with a small parser matching %ld: it skips space and \t through \r, accepts an optional sign, and requires at least one digit. Values that would overflow stop growing near INT64_MAX. That still lands them outside the 32-bit range, so the existing range check rejects them as before, and anything after the second number is still ignored. Because the reader reads ahead of the file position, I still need to confirm that nothing reads PointLogFile after ReadPoints expects a particular position.

The call in Synthesize changes to SortByX. The header declaration and the benchmark that names ExchangeSortByX need the new name. The benchmark should use inputs with many repeated x values, about 20 points per x across a range of n, plus an end-to-end run through the point log with a million vertices.

Tests should copy the exchange sort literally. Over random, already sorted, reversed, all-equal and heavily tied inputs, they should check that the first point of each x run matches and that the multiset of points is unchanged. A resampling case should also use a log longer than one block, for example 30000 points written in reverse order, so that lines crossing block boundaries and the sort are both exercised.